When a GIF file is cut short, the loader misreports what survived. A frame whose data ended before it gave a single pixel is still kept as a frame. Extensions read just before an image the file lost also show up as a frame. Whether the file reached its end mark is worked out from outside, by peeking at the last byte read. That peek can be fooled when a truncated block happens to end in the trailer's value. The document itself should say whether it read the trailer, and empty leftover frames should not be kept.

Today TGIFTrailer::LoadFromStream warns when the byte it reads is not the trailer, but it records nothing. The file-loading code therefore guesses by stepping back one byte and checking it against bsTrailer. That guess is wrong when a cut graphic control extension's delay byte holds the same value. TGIFImageList::LoadFromStream adds every frame it reads, including one the end of the file left with no pixel, or one made only of extensions. The loader then leans on warning messages and a set of short frames to report damage.

I'll have the trailer remember whether it actually read the ";", starting from false. It also stays false when no byte could be read, and in that case nothing is warned. TGIFImage resets FTrailerRead before loading and copies the result after the trailer is read. If loading throws, it stays false. In the frame loop, I'll drop a frame whose GetPixelsRead is at most zero when the stream stands at or past its size. At mid-file a zero-pixel frame is still kept, since the file did not cut it off. This needs the stream size always, not only when FImage is set, so the size is read unconditionally.

The frame side must expose a pixel count. It is -1 for a frame not read from a file or without an image, and the decoder has to fill it in. The file-loading code then drops its message matching and last-byte peek and relies on GetTrailerRead and GetReadInPart. Tests should cover a whole file, one ending without a trailer, cuts after the descriptor, the code size, and the sub-block length (no frame kept), cuts inside data with partial pixel counts, an underrun, an early end code, and a cut graphic control whose delay byte equals the trailer.